Every guest write slows emulation while any write watcher is set, because each one is reported wherever it lands. Stores to ordinary writable memory are also slow in the emulator, even with no watcher. Callers want to say which memory each piece of guest code may write freely. Only writes outside that should reach watchers, and such writes must still be made. Writes to read-only or unmapped memory must fault exactly as they do now. Host-side reads, writes and string reads should stop going through the emulator's memory calls, and changing protection on part of a mapping must keep working.

Today Unicorn owns all guest memory. `map` calls `uc_mem_map`, and `read` and `write` go through `uc_mem_read` and `uc_mem_write`. `read_string` copies 64-byte chunks up to each page end. `protect` passes straight to `uc_mem_protect` and then tells the vetter to forget the range. Write watching is a memory-write hook that runs for every guest store while any watcher exists. It reads EIP and calls every watcher, so a watcher costs time on stores nobody cares about.

The deeper cost is in Unicorn 2.0.1 itself. Every guest store to a writable page takes its slow path, where a code look-up and an allocation follow. A hook that filters by range after the fact cannot remove that cost. My plan is for the machine to own the memory instead. Each region gets mmap'd, zeroed, page-aligned host pages, handed to Unicorn with `uc_mem_map_ptr`. Writable data that is not code is then mapped without write permission. A store raises the write-protection event, and the invalid-memory hook performs it into host memory. Unicorn only treats memory as read-only (dropping a store once its hook has handled it) after a protection change, so the map path has to follow `uc_mem_map_ptr` with a `uc_mem_protect`.

This choice also gives the write guard its answer at almost no cost. A store arriving in that hook is judged by a flag in the machine's own region table. The flag says whether the running code's scope opens this region. Writable code is different: it needs Unicorn's own store path so that translated code gets dropped. So it stays writable while open, and only has its write permission withheld while the guard closes it. Whenever the scope changes, each region is judged again, and only writable code whose flag flips needs a protection change. The block hook asks for a new scope whenever execution leaves the current scope's code range. A scope with no matching range covers a single address, so the next block asks again.

Host access becomes plain memcpy through a small direct-mapped page cache. The cache holds a pointer into `regions_`, so it must be cleared on map, unmap and split. `write` checks every page first, so that a write which does not fit changes nothing. It drops translated code only for executable regions. Both loops must stop at an address wrap back to 0, except on the first byte. `read_string` can `memchr` across whole regions. `protect` now has to split regions at both ends of the range, because region flags are per region. The two halves share one host block through a shared_ptr. The range must be whole pages, inside 4 GiB, and fully mapped before anything is split.

Other files need changes too. Region gains the block, host pointer and flags, plus the page cache type. The old write hook goes away, and the invalid-memory hook calls the new store handler first. Init can fill the stub page with `memset`, since nothing has been translated yet. `add_stub`'s extra `invalidate_code` call becomes redundant, because `write` already drops the cache and calls `code_written`. `add_write_watch` must trigger the guard when the first watcher arrives. The store handler caps the value copy at 8 bytes and must return false for read-only or unmapped targets, after notifying watchers, so faults are unchanged.

A test should map an open region, another writable region, a read-only one and an unmapped address. It should set a scope that opens the first region only to code in part of the code page, plus the stack for everyone. It should then check that only writes outside the scope reach the watcher, that those writes still land, and that read-only and unmapped writes still fault.